Names and nicknames can currently hold invisible direction marks and U+FEFF. These are U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. In a name they reorder or hide what other users see, so someone can disguise a name. Single-line text should refuse them. Multi-line text such as feedback should stay as it is.

`acceptable` walks the UTF-8 and decodes each code point. It rejects overlong forms, surrogates, anything past U+10FFFF and the C1 range 0x80–0x9F. Tab and line breaks are allowed only when `lines` permits them. A bidi override or isolate, or a zero-width no-break space, therefore passes straight into a name. I'll add a small predicate in an anonymous namespace that lists these marks: U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. The loop will reject one only when `lines == Lines::None`. I'm scoping it that way because feedback is read by staff, not shown as an identity, and mixed-direction prose may legitimately use LRM/RLM.

I'll also update the header comment to say one-line text holds none of these marks. Tests should cover the bounds of each range, for example U+2029 and U+202F, which stay accepted in one-line text. They should also check that each mark is still accepted in multi-line text, and that a leading UTF-8 BOM (U+FEFF) in a name is refused. Other zero-width characters like U+200B are a separate question. I'm leaving them alone for now.